Molarity and normality answers in the chemistry text drop trailing zeros, so a molarity and the normality worked from it can show a different number of figures (for example "0.32" beside "1.5"). Both should show four significant figures, keeping the zeros that carry them ("0.3200", "1.500", "100.0"). Whole-number charges and coefficients in formulas should also print plainly.

Today these values go through FormatoCientifico(x, 4), which appears to trim trailing zeros. A molarity that comes out exactly 0.32 then prints with fewer figures than a normality that does not, and the two answers look inconsistent. I will write a helper that starts from the FormatoCientifico text and pads it back to four figures. If the text already holds "&E", I return it unchanged, because in that form the mantissa keeps its zeros. Otherwise I count the digits from the first non-zero one, so leading zeros like those in "0&.0032" do not count. If the count is zero (x is zero) or already four or more, I return the text as is. If not, I add "&." when there is no decimal mark, then the missing zeros. Other code will need to call this helper in place of the plain formatting.

For Entero, I will return std::to_string of the value as a long long when x is a whole number below 1e15 in magnitude, and keep rt::NumTextTrim for every other value. Charges and coefficients are small integers, so they need none of the general formatting work. Tests should check "0&.3200", "1&.500", "100&.0", that zero is left alone, that scientific-notation output is untouched, and that Entero gives "3" and "-2".